Start-up still waits on the default audio endpoint's classification inside the main dialog's initialisation. The first use of the audio services loads their drivers, and the window sits idle meanwhile. The only overlap we have today is a background decoder for a few large page pictures, and it carries a lot of locking and waiting for little gain. The wanted outcome is that the endpoint classification overlaps the building of the windows. The image-ahead machinery should go away, so every bitmap is simply decoded when it is asked for. Images and the classification result must be the same as before.

Today LoadBitmapResource works out the skin percent for the DPI. When the module is the program's own, it first asks TakePrefetched for an image already decoded by an ImagePrefetch. That object keeps a shared State: an ordered list of (id, percent) keys and a map of entries, each stepping through waiting, decoding, done and taken. It also holds a mutex, a condition variable and a stop flag. A global weak_ptr, guarded by its own mutex, points the loader at the prefetch under way. The worker thread walks the list and skips entries the loader has already claimed. The loader waits on the condition variable while an entry is mid-decode. The destructor sets stop, joins, and clears the global. RunModal builds one for four panel and surround pictures at DisplayDpiAt({0, 0}) and holds it only around Create.

The overlap that matters is probably elsewhere. OnInitDialog calls device::ClassifyDefaultEndpoint synchronously, and that first call into the audio services loads drivers. The pictures being prefetched belong to pages built hidden, and their backgrounds decode when those pages first show. So the prefetch is racing work that mostly is not on the path to the first window. Meanwhile it adds a second lock domain to every bitmap load from the program's module, plus a guess about which display's DPI the windows will land on.

I could keep the prefetch and add the classification as a second background job. But then the threads compete, and I keep the State machine, the global weak_ptr and DisplayDpiAt for a benefit I can't point to. Instead I drop ImagePrefetch entirely and start the classification with std::async in RunModal. The job initialises COM multithreaded on its own thread, and the future is kept as the member classifying_. LoadBitmapResource goes back to a single call of DecodeResource with SkinPercent(dpi). TakePrefetched, the State struct, the prefetch globals and the condition_variable include all go from this file.

Edge cases on the new side: OnInitDialog takes the result with get() only when classifying_.valid(), and otherwise classifies synchronously. That covers any path that creates the dialog without RunModal. get() leaves the future invalid, so a second initialisation would also fall back rather than throw. If Create fails and RunModal returns -1, the future is still pending. Its destructor, coming from std::async, will block until the classification finishes. That wait happens at the dialog's teardown, which is acceptable. Whatever ClassifyDefaultEndpoint throws now surfaces from get() instead.

Elsewhere: the class declaration loses <thread> and the ImagePrefetch block, and the dialog's header gains <future> and the classifying_ member. The dialog no longer includes the skin images header. DisplayDpiAt has no caller left, so its declaration goes, and its definition needs removing too. Whether <map>, <memory> and <mutex> are still needed in the image header, and <mutex> here, needs a look; other code in these files probably still uses them.

A test should pin down three things. LoadBitmapResource for the program's module returns the same pixels and size as a direct decode at the matching percent. The classification OnInitDialog stores when reached through RunModal equals a synchronous ClassifyDefaultEndpoint. A dialog created without RunModal still gets a classification.